When the user cancels Find Next partway through a long search, in either direction, nothing should pop up. The pane should keep the match it already had and stay scrolled where it was, as if the search never started. Cancelling is a choice and not a failure. A message box, or a pane left at a different match or scroll position, would be wrong. A view-level test should guarantee this.

At present a cancelled search throws CUserCancelled out of SearchText, and callers have to catch it. Other work is moving to reporting cancellation instead. SearchText takes a PassResult out-parameter and returns false. Down and Up return a PassResult with a separate stopped or found flag, and the start line and column stay as they were. Saving now checks SaveContent's result instead of catching the exception. The view's Find Next has to tell a cancel apart from "not found": on cancel it shows no box and leaves the match and top line alone. I need to check how the view currently handles the throw, since it probably has a catch that has to go.

In the view test I open 200000 source lines so the search needs more than one read, and the downward search reports before it reaches the last line. First I find "line 3" to get a match and a scroll position. Then for down and up I set cancelAt to one past the current progress count and search for absent text. I check that progress stopped exactly at cancelAt, that no messages appeared, and that the match and top line are unchanged.